Tidy up the scenario runner without changing what the user sees, and make the end of a scenario easy to spot. A scenario should end at a line that is just `quit` or `exit`, ignoring spaces and tabs around it. The step reader and the expected-line counter should both apply that rule on their own terms, without tokenizing every line and swallowing tokenizer errors. The interactive loop should be leaner, and it should report "cannot write" when the record file's opening header cannot be written, not only when the file will not open.

Today `readSteps` decides whether a line ends the scenario by running it through `splitWords` and checking for a single word `quit` or `exit`. The call sits in a try block whose catch ignores `ScenarioError`, because an ordinary step with bad quoting must not stop the reading. The expected-line counter in the other file does the same thing in the same way. Both use the tokenizer's full rules just to answer a yes/no question, and both hide its errors, which makes the intent hard to read.

I'll use a plainer rule: trim spaces and tabs, then compare the whole line with `quit` or `exit`. I'll put it in a small helper here and spell out the same trim in the counter, so the two keep agreeing on where a scenario stops. That agreement matters because the expected-line total is checked against what the reader collects. The rule is a bit stricter than before: a quoted `"quit"` probably tokenized to `quit` and ended the scenario, and now it will not. I accept that; nobody should write it that way.

In `readSteps` I'll move the check into the loop condition, testing the last step pushed. So after `quit` the loop reads one more line, sees the last step ends the scenario, and stops without handling that line. No step or expected line after `quit` is collected, as before. Inside the loop I'll reorder the branches: a non-marked line becomes a step, a marked line with nothing to attach to returns its number, and otherwise the expected line is stored in shown form. A test should cover `quit` with surrounding whitespace, lines after it, and an expected line that follows a comment or blank line.

`tell` keeps its output but gets shorter: the indent becomes a `std::string`, and the action line and the "(the plug-in sends nothing)" note are written as conditional expressions. `readTyped` leaves the anonymous namespace and becomes `static`. On the readline path it sets `line` to empty at end of input, adds only non-empty lines to history, and returns whether readline gave a line. I'm also dropping the flush before `readline`. The loop already flushes `out` at the end of each pass, but the banner is written before the loop without one, so I still need to check the order of prompt and banner on a real terminal.

In `runInteractive` the record helper goes away and its few lines move into the loop, writing to a stream I'll rename `record`. Opening the file and writing its header become one check, so a failed header write also prints "cannot write" and returns 2. I'm removing the special message for a typed `>` line and letting `perform` handle it. That only works if `perform` throws `ScenarioError` for such a line. If it doesn't, a typed `>` line could be recorded as a step and read back as an expected line. This needs a look and a test. The `greeted` flag goes too: the handshake pass takes one off `number`, so the first one runs at 0, and I'll print the hint when `handshake && number == 0`. A later handshake, after a `term`, runs at a higher number and gets no hint.

Elsewhere, `Verb::story` may now be null for the plain events, so whatever builds the action text must fall back to the help text. I need to confirm that code before the verb table change goes in. `listText` now puts commas by position rather than by whether the joined text is still empty. That differs only when the first text is empty, and a test on a list starting with an empty string would pin it down.